Running the editor with --help, -h or --version does nothing useful today. It starts the GUI or fails without a display. Instead, these options should print a short usage text or the version to standard output and exit. That has to work before any display is needed, so scripts, packagers and people at a terminal can ask about the program. The usage text should point to kivo-cli for windowless jobs.

Right now the program's start-up (PrepareApplication, RunProgram) assumes a QApplication already exists, so it needs a platform. Nothing looks at the arguments for help or version. I want a function that takes the raw argc/argv and is called before QApplication is built. It returns an optional exit status: a value when it answered, nothing otherwise, so the caller goes on as usual. I'm not using QCommandLineParser, because that needs the application object, which would mean a display. I'm also not blocking Qt's own options: anything other than the three flags is left alone and passed on to Qt.

Edge cases: a null argv entry is read as empty. The first matching flag wins, so "--version --help" prints the version. The exit status reflects whether flushing stdout succeeded, so writing to a closed pipe gives 1, not a false 0. The version comes from KIVO_VERSION, which the build must define for this file. I need to check that. The header declares the function with <optional>, and main still has to call it before building QApplication. Tests should pin down: -h and --help print the usage text and return 0, --version prints "kivo-editor " plus the version, and other arguments such as -platform offscreen return nothing.